Pressing "Open New" in the box that says the open file chooser shows no window always closes that chooser and starts a new one. If the chooser has answered or shown its window since it was last checked, the user's choice is lost and a second chooser opens. "Open New" should act only if the chooser still shows no window when it is pressed.

Today the "Open New" callback calls FileDialog::close() and then chooseFile again for the page. It never checks that the state the box reports is still true. The chooser is only looked at when the message loop runs. So a chooser can end with an answer, or show its window, between the last look and the click. The box then has not been taken away yet, and pressing it throws the answer away and starts a second chooser. FileDialog::isOpen() only says whether a dialog exists, so it cannot tell this case apart.

I will have OpenDialog make a fresh look on demand: call dialogWindow->look() and report whether the window is off screen. It returns false if there is no window or the dialog has ended. That look takes the answer or the window through the usual path, so the answer gets handled even though "Open New" then does nothing. FileDialog gets a static showsNoWindow() that wraps this, and the callback returns early when it is false. The test should get the chooser to answer and end without pumping the message loop, then click "Open New". It should expect the choice to be added, no second chooser to start, and no dialog left open.